On machines where OpenGL draws in software (llvmpipe and similar), the automatically sized window opens at a large scale, and the game cannot keep 60 frames a second. At scale 2 on two threads the title ran at 48 frames a second, so the whole game played a fifth slow. When the game picks the window size itself and finds a software renderer, it should open at a scale that renderer can hold. A size the player chose or remembered, and fullscreen, stay as they are. The game should say once on stderr that the window opened smaller.

At the moment ChooseWindowPlan takes only the command line, the remembered settings and the usable desktop. The automatic size comes from AutomaticWindowSize and knows nothing about the renderer. That renderer is only known once a context is current, after the plan is made. So the plan cannot pick the final size on its own. It has to carry a second size, softwareSize, which the window code uses when RendersInSoftware turns out true. I add a softwareScale argument that defaults to 0, so existing callers keep their behaviour. LargestSmoothSoftwareScale turns a thread count into the largest scale that still holds 60 frames, never below 1.

Only an automatic window larger than that scale gets a softwareSize. A remembered size, fullscreen and --scale leave it zero. PrepareWindow probably passes the thread count's scale. NoteSoftwareWindow runs right after the window opens and reports the shrink once. Tests should pin the scale for 1, 2, 4 and 8 threads and a huge count (1, 1, 2, 3, 8). They should check 512 by 512 at scale 1 on a 1024 automatic window, and that nothing changes when scale 2 holds or when the player chose the size.